Each post-processing worker (par2 check/repair, unrar, unsplit) empties its job queue as its thread starts. Any job handed over before then is silently lost, so every caller and every test must first wait until the worker reports that it is taking jobs. That is a race waiting to happen, and it makes start-up awkward: a job the manager queues early just never gets an answer. A job given to a worker should not be discarded because of when it arrived, and owners should not have to poll a readiness state before handing work over.

Right now the worker's run() clears its queue and its stop flag as it begins, and only then reports through isTakingJobs() that jobs are safe to add. The tests lean on this throughout. The startWorker helper waits on isTakingJobs() after start(). takesJobsFromStartUntilStopped checks that the flag is false before start and after wait(). jobAddedBeforeStartIsDropped treats the loss of the early job as specified behaviour. The manager test also waits until all three workers report taking jobs.

The root cause is that the worker treats its own start as the moment to reset state. I would rather leave the queue alone and have the owner reset the stop flag before restarting a worker. That way nothing that was queued gets thrown away, and the readiness state has no reason to exist. I could keep the reset inside run() and make callers wait more carefully, but that keeps the trap in place for every future caller. Restarting is the edge case. A worker stopped with bStop = true and started again would otherwise exit at once, so whoever restarts it has to clear bStop first. In the tests that means setting m_worker->bStop = false before each start() in the restart loop, and the same in the unsplit restart test.

In this test file, startWorker stops waiting on isTakingJobs(). jobAddedBeforeStartIsDropped goes, because the behaviour it pins down is exactly what I am removing. takesJobsFromStartUntilStopped keeps its two rounds, each clearing bStop, adding a job and expecting done with that job's id, but it no longer asserts anything about readiness. The unrar and unsplit tests change the same way. The manager post-process test probably should wait on threadUnsplit.isRunning() instead, because the manager's thread makes its timers before it starts the workers. I still need to check the manager code to see where it currently clears the workers' stop flags.

What the tests must still pin down is that a worker stopped and started again, with its flag cleared by its owner, runs the next job it is given and reports it. A job added while the worker already runs must be answered once, with its own id.